The segment display is slow when its text changes. Each new text rebuilds the whole scene, and that means fitting the curves of every segment outline again. It also rasterises the covered-pixel region every time, even on displays that never use it. A display usually cycles through a few texts with the same layout, so the same segment lands in the same cell over and over, and that work is repeated for nothing. A text change should be cheap. The work that only a transparent display needs should run only when that shape is actually asked for. What is drawn must not change.

Today BuildSegmentScene walks the glyphs. For every segment it draws, it calls SegmentPath, which turns runs of curve points into fitted cubics. At the end it calls CoveredRegion over all the shapes, and that paints them into a QImage of the client size and collects row runs into a QRegion. CSegmentDisplay::Scene() rebuilds all of this whenever the scene is invalid or the size changes, so every text change pays for the curve fitting and the region rasterisation. Only SegmentRegion() and the transparent branch of paintEvent read the region. An opaque display pays for it and throws it away.

I want two separate fixes. The first is to keep the region out of the scene. I'll drop the region member from SegmentScene and make CoveredRegion a public function, SegmentSceneRegion, which takes the scene and a size. CSegmentDisplay then holds the region lazily, with its own validity flag. Scene() clears that flag whenever it rebuilds, and SegmentRegion() computes the region on demand using m_sceneSize. paintEvent has to go through SegmentRegion() and stop reading m_scene.region. It takes a copy, which is cheap because QRegion is implicitly shared. The closing of the anonymous namespace has to move up so the function has external linkage.

The second fix is caching the fitted paths. A path depends on the glyph kind (different outline sets), on whether SDS_CURVED is set, on the segment index, and on the cell rectangle: x, top, right and bottom. The key has to hold all of those. I thought about caching whole scenes per text instead. But texts vary while segment-in-cell pairs repeat far more often, so a per-segment cache gets more hits for the memory it uses. Rendering whole glyph images was another option, but the scene works on paths and the region logic needs them. The cache is a QHash keyed on a small struct with a defaulted operator== and a qHash built on qHashMulti. The coordinates are doubles. Exact equality is fine here because the same layout computes them the same way each time. A near miss only costs a recompute.

One thing I need to confirm: BuildSegmentScene also passes glyph.Width() into SegmentPath. I'm assuming the glyph kind, together with the cell, decides the outline and width. That assumption needs a look against CSegmentGlyph before I rely on it. Lit state has to stay out of the key, because the path is the same whether the segment is lit or not and only the flag in SegmentShape differs.

The cache must stay bounded, because a resizing window creates new cells without end. The simplest rule is to clear everything when the size reaches kMaxEntries and start over. Anything cleverer, like LRU, isn't worth it for this access pattern. The cache pointer is optional and defaults to null, so existing callers and tests that build scenes directly keep their exact behaviour and fit every outline afresh. CSegmentDisplay owns one cache and passes it in.

Tests should pin down several things. A scene built with a cache, built twice, must produce the same paths as one built without a cache. Size() should stop growing when the same text is rebuilt, and should grow when the style changes between curved and straight or when the size changes. Filling past kMaxEntries should reset the cache rather than let it grow. SegmentSceneRegion must match the old covered region, meaning the fill plus the one-pixel edge. It must also return an empty region for an empty scene or an empty size. Finally, a transparent display's mask should still follow the text after a change, which checks that the region flag really gets cleared.